In the main window, the Delete key does nothing consistent across the three lists: file, results and queries. A double-click already removes the selected row from the file and results lists, and the query list has its own remove button. Delete should remove the selected row in all three lists, and the removal should be stored the same way as in the query list. Nothing should happen while the window shows the hourglass. Separately, moving the mouse over the results or query list should bring back the default pointer, but it must never replace the hourglass.

Today the file list (ListView1) and the results list (ListView2) drop the selected row on a double-click. The query list (ListView3) removes rows through its remove button, which also writes the remaining queries back to settings. Keyboard users have no way to do the same thing. Delete is the key they expect, and it should behave the same in every list so nobody has to remember which list accepts what.

I want one rule for all three lists, and it should reuse the paths that already exist rather than add a separate one. In the file and results lists, Delete should do exactly what the double-click does, including its refusal while the window is busy. In the query list it should go through the same removal and store that the remove button uses. The observable result I pin down is the settings write "ComboReg=a!!!GRAVO!!!c" after removing "b" from a, b, c. A key handler that only edits the list model and skips the store would leave the saved queries stale, which is the drift I want to rule out. No dialog should appear in any case.

The edge cases belong in one data-driven test run over all three lists. Delete with row 1 selected leaves a and c. Any other key, with Key_A as the sample, leaves all three rows. Delete with no row selected (row -1) leaves all three. Delete while the pointer is the hourglass also leaves all three. Settings writes are cleared just before the key press and compared afterwards. They must be exactly the one ComboReg line when ListView3 actually lost a row, and empty in every other case, so the file and results lists never touch settings. The view gets focus before the key click so the event reaches the list itself and not the window.

The pointer rule is the second part. Moving over the results or query list should reset a leftover custom pointer to the default, since these lists are where the user lands after actions that may have changed it. It must not undo a busy state. The test sets MousePointer::Custom, moves over the viewport, and waits with QTRY_COMPARE for Default, because the reset may arrive through the event loop rather than synchronously. It then sets the hourglass, moves twice and checks that the hourglass is still there. Two moves guard against a handler that only skips the first event. I leave the file list out of this test because the request is about the results and query lists.

All of this sits in the main window tests, next to the existing extraction test. While I am there, I reword one comment in that test. It currently says a second run adds nothing "while duplicates are removed", which reads as if something gets deleted. The checkbox, Check1, is about keeping duplicate results. The comment should say that a second run adds nothing while "Keep duplicate results" is clear, and adds every match when it is checked.

The widget code that handles key presses and mouse moves on ReportListView, or on the window that owns the lists, still needs a look. I need to confirm that the busy check reads the same pointer state that setMousePointer sets. I also need to confirm that the query list's removal really goes through the same store routine as its button, and is not a copy of it.